When the MQTT net is torn down, the incidents event stream keeps going, and its subscriber still calls into the destroyed net. Events raised after teardown must be dropped quietly rather than reaching a dead publisher. This avoids crashes or undefined behaviour during shutdown or reconfiguration.

In the MqttNet constructor I subscribe a lambda to `events` that captures `this` and calls `publisher_->Event(event)` and then `TellDropped()`. The event stream outlives the net and offers no way to unsubscribe. So once `~MqttNet` runs, the stream still holds that sink. The next event then dereferences a freed `publisher_` and touches members of a dead object. Unsubscribing would be the clean fix, but the stream has no such call, and adding one would mean changing another part of the code.

Instead I give the net a `shared_ptr<bool>` liveness token. The sink captures only a `weak_ptr` to it and returns early when it has expired. The destructor resets the token as its first step, before `board_.WatchNet({})` and `client_->Stop(kGoodbyeGrace)`, so events arriving during the goodbye grace are already ignored. I add a comment on the member saying why it exists. This assumes events are delivered on the destroying thread. If delivery can race from another thread, the check-then-use is still unsafe, and that needs a look. A test should destroy a net, then emit an event, and expect no crash and no publish.